The HTTP client to the scanner caps in-flight requests at kMaxConnections, but not the total of open connections. During a burst of changing requests, fresh connections open next to idle kept-alive ones, so the scanner can hold more connections than the client's share. The total open to the scanner, idle ones included, should never exceed that share.

The engine now gives libcurl at most max_connections_ exchanges at once. It sets only CURLMOPT_MAXCONNECTS, which bounds the cache of kept-alive connections. It deliberately leaves out a host-connection cap so that libcurl never queues exchanges out of sight. A changing request goes out on a fresh connection. When every cached connection sits idle, nothing closes one first, so the scanner briefly sees up to twice the share. I'll set CURLMOPT_MAX_TOTAL_CONNECTIONS to max_connections_ as well. Since the engine still never hands over more exchanges than the cap, nothing should wait inside libcurl. The cap should instead make libcurl close the oldest idle connection before opening a new one. The setup comment and the header comment need to say this.

For tests, the burst test should also check that peak connections stay at or below kMaxConnections. A new test first runs kMaxConnections delayed reads and asserts that all those connections remain open. It then fires kMaxConnections slow POSTs that need fresh connections. It checks that all of them succeed, that the scanner counts exactly that many, and that the peak stays within the share.